The thumbnail strip's titles are meant to show at most 15 bytes of a picture's name, but the limit is counted in UTF-8. A kanji or full-width letter then costs three bytes instead of the two it takes in the Japanese system code page. Names such as 標本Ｂ_明視野 or 試料Ｃ（蛍光）, which fit in 15 code-page bytes, get cut, and the specimen's name drops out of the title. Titles should be measured in the system's code page and never split a character.

Right now CutTitle keeps the last 15 bytes of the name as UTF-8 and steps forward so that it never starts inside a character. For ASCII that works. For Japanese, each kanji or full-width letter counts as three bytes, while the code page the titles are sized for holds it in two. So 標本Ｂ_明視野 (13 code-page bytes) and 試料Ｃ（蛍光）(14) lose their leading characters, which is exactly where the specimen's name sits. The cause is the unit of measurement, not the width of the slot. I want the limit to stay at 15 and be counted in code-page bytes, following the system's LCID. In Japanese, ASCII and half-width katakana take one byte and kanji and full-width forms take two. In English every character takes one byte. The cut should still start on a whole character.

The unit tests cover the per-character rules under both LCIDs: a name of exactly 15 bytes stays whole, a longer one drops whole kanji, and half-width kana count one byte each. The fuzz target's checks need to switch to code-page length. An over-long name may no longer survive uncut. A name within 15 code-page bytes must come back unchanged, and the result must still be a suffix of the name.

I also want an end-to-end check on the real strip. I'll use five pictures with mixed Japanese, half-width kana and ASCII names, and set their modification times so they appear oldest first from the left. Then I'll wait until all five slots are filled with thumbnails and compare the strip with a reviewed picture, so that the rendered glyphs, not just the strings, are pinned down.